The "~"-shortening of folder paths for display lives as a static on HubSystemFacts, a manage-layer facts class. It is really a general UI text rule, like the existing case-preserving text helper. Screens outside the manage pages (downloads, the Orsel product screen) have to pull in a manage header just to show a folder. Move the rule next to the other shown-text helpers and keep its behaviour unchanged.

HubSystemFacts::shownPath(path, home) strips trailing slashes from home, ignores an empty or root home, and replaces home with "~" only when the path equals it or continues with "/". The one-argument form uses platform::Paths::home(). The case is left alone because Linux names are case-sensitive. That is the same concern hubShownUpper already handles in the shown-text unit. So the natural home is a free function beside it, hubShownPath. I'm not adding a new static class or keeping a forwarding wrapper in HubSystemFacts, since a forwarder would keep the manage dependency alive for no reason.

The body and comments move as they are, and the Paths include moves with them. In this settings screen I add the HubShownText include and switch the installer-folder and content-folder rows to the free function. HubSystemFacts stays included here because byteCountText still comes from it. The same switch is needed in the support screen, the downloads screen and the Orsel screen, and those last two can drop their HubSystemFacts include. The existing data-driven test should call hubShownPath directly so it still covers the edge cases: a sibling like /home/alice under /home/al, a trailing-slash home, and root.